The program never builds the chat window or its rooms. The main window's "start chat" and "show chat window" actions do nothing, and at shutdown there are no rooms to hand over or leave, so `DejarSalasChat` is empty. The program should own the chat window and the rooms from startup. It should wire the main window's actions to them, reapply chat settings when the settings dialog is accepted, and leave every room properly on exit.

Right now `TPrograma::Iniciar` builds the messenger, the principal window, flash, transfers, discovery and network search, but no chat. `Acciones()` fills only the flash, send-file, check-connection and network-search entries, and `DejarSalasChat` is an empty stub. The header comment already says its place in `Finalizar` is kept for when the program holds the rooms with their window. I'll add a `TfrmChat` and a `TSalasChat` as `unique_ptr` members, declared window first, so that destruction in reverse order drops the rooms before the window they write into. In `Iniciar`, after `principal_->Iniciar()`, I create the window from the messenger, then the rooms from the messenger and the window. I call `Enlazar` so the window knows its rooms before any room opens. Finally I hook `frmConfig()->Efectos().AplicarChat` to `AplicarConfigChat`.

In `Acciones` I add `EmpezarChat`, which forwards the ip to `salasChat_`, and `VentanaChat`, which shows the window and activates it so it comes to the front. `DejarSalasChat` calls `AbandonarTodas`, guarded on `salasChat_` being non-null, because `Finalizar` may run after an `Iniciar` that failed early, and the rooms won't exist then. Tests should check that the chat action opens a room page, that the window action shows the window, that accepting settings reapplies chat config, and that ending the program leaves the rooms while the window still exists.